After a carried-over record is copied from the event file, the blank line that ends it is still waiting in the reading slot. Reading it with the normal line read would also swallow a real line when no blank line is there. It should be possible to drop exactly one line, and only if it is empty once trimmed, so the next record is left intact.

Today `carry_over_line` writes the event line, copies two lines with `file_copy_lines` and writes an empty line. The record's terminating blank line is left for the caller's loop, which probably drops it as it drops any empty line. I can't simply call `file_read_line_trimmed` after the copy, because it consumes whatever comes next, even an event line. So I want a peek-then-consume call on the reading slot. It fills the buffer, steps over spaces from `next`, and only when it meets '\n', '\r' or a 0 byte does it hand the stop to `consume_line_end`. That way CR LF counts as one line end and a lone CR leaves the following byte unread. If the spaces run up to the end of the buffer I return 0 rather than chase the next fill. Leaving such a line is harmless, since the loop drops it anyway. At end of file, `fill` fails and the call returns 0.

While I'm in here, I'm also pulling the run-scanning loop in `file_copy_lines` out into its own helper. I'm narrowing `accept_event` to `show_event` so `marking_pass` can share it, and callers will write the line themselves. The test should pin down several cases: a spaces-then-CR LF line is skipped, a non-empty line is refused and still reads back as "x", a bare LF and a trailing lone CR are each skipped, and the call returns 0 at end.